When a tuition charge fails at the server before anything is recorded, for example when the commit's answer is lost before the commit, the cashier currently shows only one generic warning. The procedure's server-error warning, "R7Z cannot ejecute operation ", no longer follows it. The cashier should say it as the procedure did for a server error: the reason under "Warning", then the command's warning, and the reason only once.

Today, in `CajeroColegiatura::Grabar`, an unrecorded save takes `MostrarFallaComando(d.palabras, false)` only when its negative is a `CobroRechazado`. Every other case goes to `cashier::MostrarDesenlace` under "Warning", and that says the words once without the command's warning. A server failure where nothing was recorded falls into that second branch, so it loses the procedure's trailing message. I'll add a condition for that case: `d.fin == cashier::Fin::NoGrabada`, nothing already said (`!d.dichas`), and a `db::DbError` negative. Cases that match it get the same `MostrarFallaComando` path as a refusal. A lost answer whose outcome is unknown stays on `MostrarDesenlace`, and so does an earlier save's doubt that stops this one. Keying on the result's end state rather than on the message text keeps the reason from being shown twice.

The test for a charge not recorded after a lost answer should expect three boxes: the print prompt, the not-recorded reason, and "R7Z cannot ejecute operation ". Both of the last two should be titled "Warning" with a Critical icon, no receipt should print, and no rows should be written. Separately, the first-payment save now puts its own words after the reason rather than dropping them. That is tested as the reason, a newline, then `kErrorAlGrabarPago`, under "Error", appearing exactly once.